The "try again" update test in the update-wizard tests is flaky. After the device is plugged back in, it waits to see the wizard on its update page and only then waits for the update to end. When the update finishes quickly, the wizard may already be past that page, and the test fails. The test should reliably confirm that the update page was shown and that the wizard ends on success.

Right now, after clicking pbTryAgain and calling plugAndOpen(), the test polls wizard->currentPage() until it equals UpdateView, with an 8000 ms timeout. Only then does it wait up to 10000 ms for the updateEndSignal spy to fire once. Polling only samples the current page. If the update starts and ends between two polls, the wizard is already on SuccessView, UpdateView is never observed, and the first QTRY times out even though the flow was correct.

Instead of racing the wizard, I want to record every page change. The pages appear to live in a QStackedWidget named "Window", and I still need to confirm that name. I'll put a QSignalSpy on its currentChanged signal before plugging in. Then I wait once for the update to end, using a combined 18000 ms timeout, and check that the wizard is on SuccessView. Finally I assert that the spy caught at least one change and that the first page shown was UpdateView. This keeps the original check that UpdateView appears before success, without depending on when the test happens to poll. The new code needs a QStackedWidget include.